Two tests in this suite end the same way. One is the dialog test that answers with a key, where the path is "/keys". The other is the file chooser test after Escape cancels it. Each re-activates the game window, waits for it to become active, presses "x", and waits for the page title to read "key x". These steps are copied out in full in both places. The "keys still reach the page after a dialog closes" check should be one shared step that both tests use, so the two cannot drift apart.

Today both tests run the same four steps inline. They call m_dialog->activateWindow(), which the comment says stands in for what a window manager does when the chooser goes. They then wait up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for m_dialog->isActiveWindow(). Next they send XInput::key("x") under QVERIFY. Last they wait up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT for title() to equal "key x". The only difference between the two copies is their comments. If one copy is fixed or tuned, the other is easy to forget.

I'll move this into a private helper next to title() and mainPath() that returns bool. Each test can then wrap the call in a single QVERIFY. The QTRY_* macros return from the enclosing function when they fail, so they don't work inside a helper that returns a value. I'll use QTest::qWaitFor with the same 20000 ms timeouts instead. The steps chain with &&, so a step that fails stops the later ones, much as the macros did. The cost is that a failure now reports only that the one QVERIFY failed, not which step failed. Splitting it into separate QVERIFYs would undo the sharing, so I accept that.

The "/keys" branch in the first test becomes one line, and its comment shrinks to "the page is still there". The file chooser test just calls the helper. The helper's own comment keeps the point about the window manager. Both tests should behave exactly as before: they pass when the title becomes "key x" within the timeout and fail otherwise.